When saving a note fails partway, the old file survives and an error is shown, but the note can end up counted as saved. Closing the window then drops the unsaved text. A failed save should leave the note marked unsaved so closing retries. A leftover temporary file from an earlier crashed run must not break saving either.

The fault-injection test steps through every step of a save with failStep(n). For each step it checks that the old file is kept and, for notes, that exactly one message combining kNoteSaveError and the target path is reported. It never looks at the note's dirty flag afterwards. If the save path clears the entry's dirty flag before every step has succeeded, or clears it on the error path anyway, closing the window treats the note as clean and the edits are lost. So the save code probably needs a look, to make sure dirty is only reset after the final step succeeds.

In the test, after the message check, I assert that NoteList.currentIndex lies within 0 and count, and that the current entry's dirty is still 1. On odd n I also write a stale target + ".tmp" with junk content before the save. That pins down that a leftover temp file is overwritten or tolerated rather than making the save fail differently. Alternating keeps both cases covered within one loop over all steps.